The device list pane test, and the start, planning-job and time-unit-look tests, each run the program in a child process with their own copy of the same setup. Each one prepares an installed-looking program folder with language settings, the skin and linked translations and plug-ins. Each decides which screens the child sees and parses its own child arguments. These copies have already drifted apart in small ways, and every new child-run test adds another. I want these tests to say only what is special about their run, with the common setup done once and the same way everywhere.

Today the header-widths test does everything by hand on both sides. In the parent, headerFigures() builds a ProgramFolder for a child. It writes Setup.xml with the Translator set to the language and the Skin set to BlackRedSkin, builds the task catalogue, and links translations and plugins from the build. It then digs the screen configuration file out of QT_QPA_PLATFORM after "configfile=" and passes that to ChildSetup::onScreens before calling runThisProgram with "--widths-child" and the folder root. In the child, main() checks argc >= 3 and argv[1] itself. runWidthsChild() then calls startInChild with argv, the folder taken from argv[2], and a fixed answer of 1. The other child-running tests repeat almost all of this, each with small differences: the JSON screen file, how the answer and extra arguments are read, and which data is copied.

The cause is that the child-run helpers are too low level. ChildProcess gives a raw runThisProgram, ProgramFolder gives raw file operations, and the child-side entry lives under shell/StartInChild.h. Nothing ties a child's arguments, folder and setup together. So I am moving this test onto one shared helper that covers both sides. There is a folder type that already holds the language settings and links, a run object built from the child's flag and folder root, a start function for the child side, and an isChild check for main(). I prefer this to adding a small local wrapper in each test, because those local wrappers are exactly how the copies grew, as startChild() in the start test shows.

With that helper, headerFigures() reduces to making the folder for the language and building the catalogue into Task.db or Task_EN.db as before. Then it runs the child and caches run.facts per language in the static map. A failed catalogue build still returns an empty map and caches nothing, so a later call tries again. The screen handling is the part I have to be careful with. The child must show its window on the same screen configuration this test runs under, or the maximised width would differ. The shared run should probably forward the current platform's screen file by default, and I will note that in a comment. I still need to confirm that it does, and that it behaves when no configfile is set.

On the child side, the callback now returns an int. The early exits, when the start failed or the window never got exposed, become return 0. The normal path also ends with return 0, so the child still exits cleanly and reports whatever lines it managed to write. The old child passed an answer of 1, while the new start takes the answer from the arguments. I need to check what the run sends when I give none, and whether it matters for this child, which probably shows no messages at all.

The other callers move over at the same time. The start test uses the helper's argument reader for its "window" flag and the shared kNoSettings. The job and look tests use the shared copy of the shipped data and its screen file, and set a timeout, working directory or screens on the run's setup where they need them. Includes of ChildProcess.h, ProgramFolder.h and the shell header go away where they are no longer used.

The test should pin down that the widths child still reports "default" and "maximised" lines for both languages. The column checks in columnsKeepTheirWidthsAndRemarksTakeTheRoom must pass unchanged. That shows the child got the right language, skin and screen. The run must also exit with 0, including on the early-return paths.